The engine's play functions, such as ApplyCommand and PlayCommand, report through their bool result whether a command actually did anything. Callers can drop that result without any warning, so a refused move is easy to treat as if it had happened. We want the compiler to flag every call that ignores the result.

ApplyCommand gives false when the window would refuse the command: a beep, a message, nothing to do, or a card on a pile the table does not place. In that case it changes nothing. PlayCommand carries that result through after the fill of empty piles and, with `autoplay`, autoplay. Today any caller can discard it. The solver loop is a case in point: it replays a queued command and goes straight on to Expand whether or not the command took. Marking both declarations [[nodiscard]] turns every such call into a warning. A comment alone would not make anyone look, and changing the return type would ripple through every caller.

The same problem runs through the rest of the action layer, so I am marking the related bool-returning entry points as well. These include the press, release and double-click handlers, deal and foundation placement, the act helpers, the drop and send routines, and the controller's Apply and ReleaseOnTable. Each call site that now warns needs a decision. The solver should skip a command that did not apply rather than expand from it. Other sites may mean to ignore the result and need an explicit discard. Void functions such as LeaveStock and ReorderFoundation stay as they are. A build with warnings as errors is what pins this down. A solver test should check that a refused command is not expanded.